When a different approach is chosen on the GNS-XLS in the descent while a fix of the current approach is being flown, the aircraft should go on to the first fix of the new approach after that point and not jump back to an earlier fix. Today the in-flight procedure-insertion test covers only a climb insertion and an approach re-inserted while a DIRECT record is flown. It does not cover replacing I10R with R28L (via BTG) while GIMIC is active. That case needs coverage, with a check that the aircraft actually flies to BTG.

ProcedureInsertedInFlightKeepsTheActiveWaypoint runs a table of cases. Each case has a name, an insertion script, something flown before it, the active waypoint at that time, and the waypoint expected to stay active. After the insertion and three minutes of flight, the test reads the first active waypoint more than 10 s past the insertion. It also tracks the closest distance to ALKIS and checks that this distance never falls more than 0.5 NM below the distance at the insertion. That suits "flying on, never back to ALKIS". It cannot express a case where the aircraft is supposed to close in on a fix ahead.

The case I want is an approach swap in the descent. The i10r_helns script builds the I10R approach via HELNS at KPDX. For R28L, the runway list's second runway, I need one extra "click GNSXLS 7" step before the first runway-list click. Then the single approach and transition 28L offers get picked. Copying i10r_helns and inserting that click at the first occurrence of "click GNSXLS 7\n" does this without rewriting the whole button sequence. It does depend on that first occurrence being the runway selection. I believe it is, but it needs checking against how the page behaves. Running 1200 s beforehand should put the aircraft well into I10R with GIMIC active. The expected active waypoint after the swap is BTG.

The "kept" check alone is not enough for this case. BTG could be the active waypoint while the aircraft fails to track toward it, for example if the leg were built from the wrong origin. So I am adding an optional pointer to a Fix in each case, called ahead, which defaults to nullptr, plus a BTG fix constant. When ahead is set, the test watches that fix instead of ALKIS. The closest approach must then come under 3 NM, meaning the fix was nearly reached within the three minutes. BTG is about 11 NM away at the insertion, so that distance is reachable in three minutes at approach speeds. A tight capture radius would be fragile, so 3 NM is the threshold. Cases without a fix ahead keep the existing ALKIS rule, with the same 0.5 NM tolerance.

Using a pointer keeps the existing aggregate initializers unchanged, because trailing members default. The new case has to spell out before, flown and kept so that it can reach ahead, and that is fine. The variable from_alkis is renamed to a general from so that the failure message works for either fix. The message also names the watched fix by its ident.

On edge cases: if the swap put the aircraft back on I10R's first fix, or on R28L's first fix before GIMIC's position, the kept check would fail. If the right ident were shown but flown badly, the distance check would fail. If the script picked the wrong runway, BTG would never appear and the kept check catches that too. The ASSERT that GIMIC is active before the insertion guards against the 1200 s run leaving the aircraft on a different leg, which would make the scenario meaningless.

The flight logic itself probably needs a matching fix in the flight plan code. It has to look for the first fix of the replacing approach that comes after the currently flown fix's position, instead of falling back to the plan's first fix. I need to find and change that wherever procedure insertion resolves the active leg. The test also has to exercise the swap through the real GNS-XLS button flow, so the page handling matters as much as the leg selection.